The batch tools each carry their own private copy of the helper that throws a usage error, and two copies of the code that builds a profile from a site file. They should share one definition each, so usage errors and site profiles are made the same way everywhere.

Right now this file keeps a private `usage` in its anonymous namespace that builds a `sitewave::error` of kind usage and throws it as `textio::failure`. At least three other translation units repeat it word for word. Two of them also build a site's profile: the shard code throws the layer table's own error, and the options code wraps it as a "--soil path:" usage error. The duplication exists only because nothing in the `batch` namespace exposes the helper. The header already declares batch helpers like `unique_components`, so I'm moving `usage` out of the anonymous namespace into `sitewave::batch` here, declaring it `[[noreturn]]` next to those, and letting the other files pull it in with `using batch::usage`.

I could keep local copies and only share the profile code. But the copies already match exactly, so one definition costs nothing. It also keeps the kind and the exception type from drifting apart later. The profile builder gets two overloads. The plain one throws the table error. The path one captures that error and rethrows it as a usage error, which keeps the old message shape. The shard's private copy also has to go, or it may clash with or shadow `batch::profile_of_site`. Tests should check that a site without a layer table still gives a usage error of the form "--soil <path>: <reason>" through the path overload, and the table's own error without it.